The shared accessor for platform services, currently `platform()`, is lower-case while other shared functions across the code now use capitalised names. Every call site should use the capitalised accessor so the naming is consistent, and the game-launch and hand-off behaviour must not change.

This file reaches platform services through `platform()` in three places. `ClearStaleHandOff` reads the clipboard text to check for a stale hand-off. `FichierLancePlmJeu_Action` checks whether Alt is held, and the comment there says this happens before any dialog. The same function then launches the game application and shows an alert if the launch fails. The project is moving shared, namespace-level functions to capitalised names such as `EnablingRules::Name` and `WinMainDetail::ReportFailure`, and keeping file-local helpers lower-case, as with `bindMenuCommands`. The accessor becomes `CurrentPlatform()` rather than a bare `Platform()`, probably so it does not collide with a type of that name.

I will rename the accessor at every call site in one pass and not keep the old name as a forwarding alias. An alias would leave two spellings in use, while a clean rename lets the compiler catch any call I miss in the other files. Nothing changes in behaviour. The Alt key is still read before `VrifCartesSauvees`, and the failure alert still depends on the launch result. So the test is that the build succeeds and the existing hand-off and launch checks still pass.